IniText::Set builds the text it inserts by chaining string concatenations, which creates several throwaway temporary strings on every call. The output must stay byte-for-byte identical, including line endings and section headers, but the building should avoid those needless intermediate allocations.

Right now, when Set finds an insertion point, it forms entry + eol. If the character just before the insertion point is not '\n', it then prepends eol by building eol + add, which is yet another temporary. When it has to append a new section instead, it concatenates "[", the section, "]", eol, entry and eol in one expression. The chained + operators build a temporary string, and std::string(section) copies the section name before anything else happens. The behavior is correct; the churn is what I want to remove. Other code in the project is being reworked the same way, so this keeps the style consistent.

I start add with eol only when the separator is needed, then append entry and eol. For a new section I append each piece straight onto text_. I don't reserve first, because appending piece by piece already avoids the temporaries. The edge cases stay the same: insertAt of 0, a missing trailing newline, an empty text_, and both eol variants. Tests should pin down the exact resulting text for each of these.